Many JPEG files carry bytes after the picture's end: a maker's preview pictures, the video of a motion photo, or plain padding. These bytes belong to the file, but our writers do not keep them, and the check of a rewritten file looks at them as if they were part of the picture. Every writer that keeps the picture should keep those bytes after it, byte for byte, and checks should stop where the picture ends.

Today holdsWholePicture walks whole segments from SOI to the first scan and then only asks whether FF D9 occurs anywhere in the rest of the data. That answers "does it end" but not "where": an FF D9 inside a trailing preview JPEG or a video would satisfy it just as well. To keep the trailer, I need the exact offset just past the EOI that ends the last scan, read the way a decoder reads it. So I will walk the coded data marker by marker, in pieces, and skip stuffed FF 00, fill FF FF, and the restart markers and TEM, which have no length. Any other marker either ends the picture (EOI), makes it foreign (a second SOI), or starts a segment between scans (tables or a further progressive scan), whose header I read before going on. An FF at the end of a piece has to be looked at again together with the byte after it. A segment that runs past the data, no scan at all, or coded data that end before an EOI all give nothing.

On top of that, trailerStart falls back to the data's size, because a picture that does not end has nothing after it. holdsWholePicture stays the writers' guard and now means that the picture ends, with bytes allowed to follow. The comment writer and the lossless transform must append the source's trailer after the new picture. passesCheck should look only up to trailerStart. The fuzzer should run findPictureEnd too. A test should check that a rotated sample keeps its trailer, for example the zero padding Nikon's E775 writes.